Formatting across the codebase is inconsistent. Some declarations are wrapped at a narrow width and others run long. Brace placement after function signatures also varies between files. We want a single, uniform style so that diffs stay clean and reviews focus on substance, not layout.

In this file, two things are wrapped onto a second line even though each would fit on one line at a wider limit: the kPrefix array initializer and the GetBuiltInBitmap definition. Elsewhere in the project, function bodies sometimes open with the brace on the signature line and sometimes on the next line. Short if/else chains are also written one-liner style in places. The probable cause is that the formatter configuration has drifted, or that it is not applied everywhere.

I am reformatting to one agreed style. That means a wider column limit, opening braces for functions on their own line, and each if/else branch on its own line. Trivial one-line bodies may stay inline where they fit. Behaviour does not change. The header declaration of GetBuiltInBitmap needs the same unwrapping so it matches the definition. The test helpers get the same reformatting, but the existing tests should still build and pass, and a format check in CI would keep the style from drifting again.